The main window now gives each item tab and the channel tab a real HTML control, but nothing checks that the channel page actually reaches its control and shows on screen. The existing feed tests only look at page sources. I want coverage of what the user sees. The channel page should fill its tab and carry the feed's title, description, picture and style rule. A page built before the controls finish starting should still arrive. Moving the mouse over the feed's link should show its address in the status bar, and moving off the link should clear it. Without this, a broken control goes unnoticed.

The feed tests in this fixture check the pages through `GetPageSource` and the window's lists. They say nothing about the HTML controls that show those pages. `BuildComponents` is gaining one `TProfDHTMLEdit` per item tab plus one on `tsShowFile`, each with `OnCreate` and `OnMouseMove` handlers. That makes the real display path worth checking end to end in the feeds fixture, which already serves real feeds from nginx.

These controls need OLE on the calling thread, so `SetUp` has to call `OleInitialize` and assert that it succeeded. `TearDown` must not uninitialize straight away. The controls probably still have messages queued when the window goes, so I pump until idle first and then call `OleUninitialize`. The other main-window fixtures (the window and subscription tests) construct the same `TMn` and need the same bracket. I also have to include the OLE, HTML edit, layout and input headers here.

The test has to wait for the controls to start. I replace each page control's `OnCreate` with a wrapper that counts calls and then forwards to `htmlCreate`. I pump until the count reaches `kShowFilePage + 1`, with a generous timeout. Before `Show`, I build a channel page called "Early page". Its text must appear in `htmlShowFile`'s plain text once the controls are up, which pins down that an early page is held and delivered rather than lost. After that I add the podcast feed, open it and switch to `tsShowFile`.

The checks on the shown page cover several things:
- The control is the one `PageControl(kShowFilePage)` returns.
- It is aligned client, parented on `tsShowFile`, and as wide as the tab's client area.
- Its plain text carries the podcast title and description.
- It has exactly one image whose address names `temp.bmp`.
- The document read back through `ReadDOM` has exactly one style sheet containing "12px". This is the style rule applied to the shown document after its source, not merely present in the source.

The latest-episode control should hold "part 10 ". I also save a PNG of the window for inspection.

The status bar part is the delicate one. I cannot just read the panel text afterwards: a later repaint of the bar does not keep what the mouse handler wrote. So I wrap the window's own `OnMouseMove`. The wrapper records `HrefAtPoint` at the event position, calls the original handler, and then samples the status bar's canvas immediately. The sample counts dark pixels in the first panel's text area, columns 22 to 395 and rows from 4 down to the bar's height. A pixel counts as dark when its channel sum is under 3×96. I take a baseline after `ShowStatus("")`.

For positions, I use the layout's client rects to find the centre of the last `a` element and of the first `b` element, and drive real input with `sim::MoveMouse` on the control's window handle. Over the link, the last recorded href must equal the feed URL and the dark count must exceed the blank count by more than 100. Over the bold title, the href must be empty and the count must equal the blank count exactly, so a stale address left behind fails the test. Before moving the mouse, I also assert that `HrefAtPoint` at the link's centre already gives the URL. That separates a hit-testing fault from a handler fault.